A load for an image Id the processor already keeps should take its size from the request alone, not from descriptors in other blocks. After an oversized request is refused, a following load for a kept Id must still produce correctly sized pixels.

The refusal test already checks that an oversized request (width 65536, height 16384) is turned away with a message, leaving one image and one write. It says nothing about the next load. For an Id that is already kept, the processor should size the image from the request and leave the other blocks unread. I suspect it does not do that today, and that a stray descriptor in a later block, here Descriptor(9, 4, 4) after an empty first block, can steer the size or the Id that is used. I still need to check the load path to confirm this.

Related size arithmetic needs the same care. Reply checks should reject a 2^31 × 2^31 vector image, whose 2^64 bytes wrap to nothing even in 64 bits. The CLI should also render a 1000001 × 1 PNG, past libpng's default limit of a million pixels.

The test runs that load right after the refusal and checks that Pixels(1) holds 64 bytes. That pins down both that the refusal left no state behind and that the size came from the request.